Training on very wide data is refused, or needs far more memory than it should, because the interaction importances are held as a dense feature-by-feature table. For example, 2 rows with 3,000,000 columns is turned down with a message naming the interaction accumulator. These importances only receive credit from oblique splits, so almost every cell stays zero. The memory they need should grow with the splits made, not with the square of the column count. The full matrix should cost memory only when a user asks for it. Users should also be able to get just the credited pairs and their shares.

Right now `grow` and `fit_new_model` allocate `interaction_gain` as `cols * cols` doubles. `credit_split` adds `weight_a * abs_b` at index `a * n_features + b`. `interaction_importances` normalises that flat vector into the output square. Because the table is quadratic, `check_training_memory` has to count it. `FitShape` carries a boolean for this, which `fit` passes as false and `fit_more` as true. In the test, the false form of the 2 × 3,000,000 shape is refused naming "the interaction accumulator", and the true form names nothing about interaction. The real cause is the dense layout: a split credits at most one ordered pair, so the number of nonzero cells is bounded by the number of oblique splits.

I'll store the gains sparsely, keyed by the ordered pair (a, b), with add, clear and sorted access. One option the code suggests is to keep the dense vector and allocate it lazily or only for oblique modes. That still leaves a quadratic cost for any wide fit that uses oblique splits, so I won't do it. `credit_split` will skip a zero interaction, so the stored pairs are exactly the cells a dense table would have held nonzero. Order stays significant: the planted split must show pair (0, 2) and nothing for (2, 0). The matrix view stays available but now builds the square on demand. It keeps its memory check first, because loaded bytes can claim a huge `n_features`, and it drops any pair outside the square. A new binding returns an int64 (k, 2) array of pairs plus their normalised shares, and a shared helper feeds both views.

With the accumulator gone from the estimate, the boolean in `FitShape` is removed. The `fit` and `fit_more` calls and every aggregate initialiser in the tests lose one field. The dense `assign` calls in `grow`, its tests and `trained_shape` go away, and `fit_new_model` clears the store instead. Saving and loading of importances probably reads or writes the flat vector, so serialisation still needs a look to match the new container.

The memory test should pin several things. The 10000 × 20 shape is still accepted. The 2 × 3,000,000 shape no longer mentions interaction. The validation, leaves and directions refusals still name their part. The exact_sums shapes behave as before apart from the dropped field. The importance tests should check that an oblique split yields exactly one sorted pair {2, 5, 3.0}.